The lookup tables in the evaluation terms file are named like scalar constants (all caps), while the single-value weights next to them and other lookup tables, such as the knight attack table, use a different style. The king-danger table is also wrapped in a one-field struct just so it can be built at compile time, which makes every lookup go through an extra member. I want the tables named consistently with the project's table style and the king-danger table to read like a plain array, with no change at all to evaluation results.

At present this file mixes naming styles. Single-value weights like DOUBLED_PAWN, ISOLATED_PAWN and ROOK_SEMI_OPEN_FILE are uppercase, which suits them. The indexed tables are uppercase too: PASSED_PAWN_BONUS, CANDIDATE_PAWN_BONUS, the four mobility tables, the two outpost tables and KING_DANGER_TABLE. Yet code here already indexes tables with lowercase names, such as knight_attacks from the attacks header, and pawn_hash_table is defined at the top of this file. So the rule I follow is that scalar constants stay uppercase and arrays you index into are lowercase. That is why I leave the *_MAX bounds, ATTACK_UNITS_CAP, KING_DANGER_MAX and DARK_SQUARES as they are.

The king-danger table has its own quirk. make_king_danger_table returns a KingDangerTable struct whose only member is the array v, because a raw C array cannot be returned from a constexpr function. The struct exists only for that, and it makes every use read KING_DANGER_TABLE.v[units]. A std::array<int, ATTACK_UNITS_CAP + 1> can be returned by value and built in a constexpr context, and it indexes directly. So I drop the struct, have the builder return the std::array, and add the <array> include. The loop body stays the same: entries below 23 come from the low table, and the rest follow 100 + 10 * (i - 23).

I could go further and turn every Score table into a std::array, but that adds churn for no gain. The plain constexpr C arrays already work, and indexing them reads the same either way. The king-danger table changes only because its wrapper was a workaround. The PawnMasks struct bundles several masks and is a real aggregate rather than a single-array wrapper, so I leave it alone.

For edge cases, the index expressions keep their bounds. The mobility lookups still clamp n to the matching *_MAX before indexing. The outpost lookups still index by backed and centre, both 0 or 1. king_danger still only indexes when units <= ATTACK_UNITS_CAP and falls back to KING_DANGER_MAX otherwise. The std::array's size is ATTACK_UNITS_CAP + 1, matching the old member, so the largest index allowed is still in range. The static_assert that the last entry equals KING_DANGER_MAX carries over, now written as king_danger_table[ATTACK_UNITS_CAP]. That relies on std::array's const operator[] being usable in constant expressions, which holds from C++14 on. I still need to confirm the project compiles at that standard or later, which is probably true given the existing constexpr use.

Besides the definitions, every use site in this file changes: pawn_structure for the passed and candidate bonuses, evaluate_mobility, evaluate_outposts and king_danger. The tables sit in an anonymous namespace, so nothing outside this file should be able to name them. I will still search the project for the old uppercase names, for example in a tuner or in tests, in case any code relied on them or copied the values.

The change is meant to be purely cosmetic, so tests should check that evaluation output does not move. Run the existing evaluation and search tests, or a bench node count, before and after and compare the results exactly. The static_assert pins the last entry of the king-danger table at compile time, and a unit check of a few entries (index 0, index 22, and the cap) against the formula would guard the builder against future edits.